After a prefetch, the next animation update still stalls on cache misses. PrefetchKeys warms the motion data, but not the player's own per-layer records, the hit list the update clears, the group stack the drawing clears, or the image list and its first entry's movie. These should be warmed as well, so the update and draw run without waiting on memory.

PrefetchKeys currently issues prefetches for the hint addresses saved by the previous call. Then it rebuilds hints_ from the current motion: the motion list, the slot, the motion, its layer list, and per-layer records for up to kHintLayers layers. Nothing touches the player's own state. That includes layerClocks_, hits_, which the update clears, and keyStack_, which the drawing clears. Nothing touches images_->Entries or the first entry's Movie either, so each of these costs a miss later. The layer clocks are per layer, and I prefetch every second element on the assumption that two fit in a cache line. That is worth checking against the element size. The bound comes from the layer count the last call saw, capped at kHintLayers, so I record that count in a new hintLayers_ member. The image list and its first entry are pointers reached through a chain, so they belong in hints_, which then needs two more slots. The header comment and the array size change with it.

The edge cases are an empty image list and a null first entry, and I guard both before taking the Movie address. A stale hintLayers_ left by a motion edit is harmless, since prefetch never faults. A test should check that the hint count never exceeds the array size with kHintLayers layers and images present. It should also check that an empty or null-first image list still works.